When the video recorder quits by itself partway through a simulation, for example because it cannot write its file, nothing tells the user. The recording is simply lost. Failures like this should be noticed while the run goes on and reported together with the file that was being written, so the user knows the video is missing.

Today CVideoRecorder starts the recorder process and keeps only its pid in m_Pid. The output path it builds, including the optional date and time, is used once in StartVideoRecording and then forgotten. WaitForExit only comes into play when we stop the recorder, so a recorder that dies early goes unnoticed until StopVideoRecording. I want a cheap check the run can call: a waitpid with WNOHANG on m_Pid. It returns true only when the child has really exited with a nonzero code, or was killed by a signal, which I report as -1. A recorder that is still running, or one that exited cleanly, does not count as a failure.

Once the child is reaped, its pid can be reused by another process, so it must never be signalled again. I store it negated. HasProcess then reports false, while the value still identifies the recorder. StopVideoRecording probably needs checking for how it treats a negative m_Pid. I also keep the resolved path in m_strOutputPath so the message can name the file. Tests should pin down four cases: a running child returns false, a zero exit returns false, a nonzero exit gives true with that code, and after reaping HasProcess turns false.